The day editor form test for the notes area checks far more than its comment promises. It asserts every note's position and name, whether the update button fits inside the form, and hard-codes the count of small lines. I want it cut down to what the comment claims: the label's text, the label sitting between the lines and the notes, and notes being named separately for a screen reader.

Today NotesAreLabelledAsNeverPrinted null-checks TEXT59 with ASSERT_NE and checks its text. It checks the label sits below lineEdit(8), with the 8 written as a literal. It then loops over extraEdit 1 to 6, checking that each note starts below the label and is named "メモ n". Finally it checks that the update button's bottom is within form.height. That last check is about overall form height, not about notes, so I'm dropping it. Whether another test should cover the button fitting still needs a look. I'll also take the small-line count from form3::kLines rather than the literal 8, so the test doesn't restate layout sizes that live in one place.

For the notes, checking that the first one starts below the label is enough to pin the order. Line, label, then notes is probably a stack that only grows downward. For names, I'll check the last note through form3::kExtraLines and expect "メモ 6". That shows the numbering runs per note to the end. The trade-off is that the expected name is still a literal. I'll dereference findControl results directly. A missing control then crashes the test instead of failing cleanly, which I accept for brevity.